If `chronodeck done` finishes a task while that task's edit dialog is open, saving the dialog puts the task back in its old state. Saving should keep changes made elsewhere in the meantime and write only the fields the user actually edited.

Right now saveTask and saveTemplate give editTask the whole record built from the form. Every field that was loaded when the dialog opened gets written back. So if `chronodeck done` changes State while the dialog is open, the stale form value overwrites it. I want the dialog to remember the task as the form first showed it: an optional TaskRecord taken with recordFromForm at the end of fillForEdit and cleared in fillForAdd. Both save paths then pass it to editTask, so editTask can apply only the fields that differ from it. That is better than re-reading the task at save time, because a re-read cannot tell whether a field was changed by the user or by someone else.

When the task has an empty List, I leave the snapshot empty. That probably means a full write. editTask in the operations layer still needs the new parameter and the merge logic. The test edits the subject after checkTasks has marked the task Finished. It checks that the new subject is saved, State stays Finished, and Priority is still 4.